Cancelling downloads misbehaves when a receiver reacts to a cancel by cancelling another download or starting a new one: the cancel state gets lost, cancelAll leaves downloads half removed and always reports zero progress, and an entry without a reply is dereferenced. Cancelling should stay consistent under such re-entry.

In cancelDownload, reply->abort() delivers the error and finished signals before it returns, so a receiver can call cancelDownload for another id right then. That inner call overwrites m_cancelingId and clears it on the way out, so the outer cancel loses its id before removeDownload runs. I save the outer value and put it back rather than clearing. cancelAll calls removeDownload(id, false) and only erases the entries from m_downloads after the loop. While a later reply aborts, a receiver can therefore still find earlier downloads that are half cancelled. Removing each one fully with true fixes that, and makes the trailing erase loop unnecessary. For the same reason the fixed totalProgressChanged(0) is wrong if a receiver started a download meanwhile, so I emit computeTotalProgress(). An entry's reply may be null, probably for a download not yet started, so I guard both abort calls.

Tests need the fake server to hold several answers at once, keyed by path, and to trickle bytes so progress is observable. They should check that a receiver cancelling a second download during the first cancel leaves both gone, and that cancelAll reports the progress of anything started mid-cancel.